When the runtime selector hooks a control, it swallows the control's mouse events. It then passes clicks back only to controls that offer invokable click() or dblClick() methods. Controls that only emit clicked() or doubleClicked() signals lose their clicks while selected. Such controls should still have their click and double-click raised, the way they offer them.

Today TSelectOnRunTime::Click takes a method name, "click" or "dblClick". It looks up that name with "()" in the control's metaObject and invokes it directly if it exists. Otherwise it does nothing. The event filter already decides when a press and release counts as a click, and when a double click happened. Only the dispatch is too narrow: a widget that announces clicks through a signal never hears about them. Since a signal is also a meta method, QMetaObject::invokeMethod on clicked() emits it. So I can try the invokable method first and fall back to the signal name, stopping at the first one that exists. That way a control offering both is not triggered twice.

I'll change the parameter to a bool for double click, since each call now maps to two names. The two call sites and the header comment need updating to match. A test should use a widget with only clicked() and doubleClicked() signals. Press, release, double click and release should give exactly one of each.